The colour encoder's body is compiled twice, once as a generic build and once for AVX2. The rank-based sort along the axis uses eight-lane vectors in both builds. Without AVX2, the compiler has to split each of those vectors into two narrower halves, and the split costs more than it saves in the generic build. The generic build should use vectors of a width its target handles natively. The AVX2 build should keep its eight-wide single-register path. The sort's output must stay byte-identical across both builds.

Today SortAlongAxis ranks the sixteen projections with eight-lane V8/I8 vectors, always in two groups. For each j it broadcasts proj_[j] and adds to each group's rank a lane mask: proj_[j] is less than the lane's projection, or it is equal and kAfter[j] marks the lane as coming after j. The negated ranks are then stored as places. The comment already admits the weak spot: eight texels fit in one register on AVX2 but need two otherwise. The eight-wide type is used in the generic build anyway, so the compiler has to lower every compare, and, or and add there into split halves. That overhead is probably why the generic path does worse than it should.

I'll make the choice at compile time. The body can't tell which build it sits in, so each includer will set a DXT_COLOUR_AVX2 macro: 0 in the generic build and 1 in the AVX2 build. A typedef pair selects V8/I8 or V4/I4. A lane count derived from sizeof gives the number of groups, two or four. The kAfter table, the t and rank arrays, and the store offsets are all written in terms of those, so the arithmetic per lane stays the same. The one spot that can't be generic is the broadcast. __builtin_shufflevector needs a literal index for every lane, so that line needs its own #if branch. I prefer a macro to runtime feature detection here because the file is already built as two distinct targets. I also keep the current two includer files rather than adding a third build, which would complicate dispatch.

Edge cases: kWidth times kGroups must equal 16 in both builds, or the memcpy of proj_ into t and the stores into place would go out of bounds. Deriving kGroups as 16 / kWidth and letting sizeof t follow the array covers this as long as V4 holds four floats. I should confirm that V4/I4 are declared in the shared internal header with the same semantics as V8/I8, meaning a comparison yields -1/0 int lanes. Non-counting texels project to +inf and still rank last. Ties are still broken by index through kAfter, so the permutation should be unchanged.

The file header comment needs updating to mention the new macro. Both includers must define it before including the body. A test should compare the encoded output of the generic and AVX2 entry points on blocks with tied projections, with fewer than sixteen counting texels, and with all texels equal, and expect identical bytes.